Warnings raised by the app's screens and the UI toolkit, such as a launch count that cannot be stored or a missing resource, do not come out the way the program's other lines do. They should appear as this program's own warnings, prefixed with its name, so users can recognise them and act on them.

Today appMain sets up the screen, decoded archive images and watch-problem reporting, then builds the AppDelegate. Nothing tells the toolkit's log where its diagnostics should go. Whatever uikit::UIKitLog does by default probably does not match the program's own output. The program already speaks through say(), prefixing kProgram, and it cleans up reasons with fendrel::cli::shownReason. Toolkit messages should go through the same path, marked ": warning: ".

I will install a sink with UIKitLog::setSink before the delegate is created. That way any diagnostic raised while the first screens load is already routed. Passing each line through shownReason keeps its wording consistent with the other reasons the CLI prints. I still need to confirm that setSink accepts a callable taking a std::string, and that say is safe to call from wherever the toolkit logs, probably the main run loop. A test should feed a line into the sink and check that the output reads as the program name, then ": warning: ", then the shown reason.